The GUI tests for the automatic and manual upgrade runs wait with fixed wall-clock limits, such as a two-second inquiry limit and 5-, 10-, 20- and 30-second waits. On a slow or instrumented build these are too short, so the tests fail even though nothing is wrong. The waits should follow the engine's own timing and allow extra time for slow machines. A run that is really stuck should still fail within a sensible time.

Today Timing() scales the default EngineTiming by kScale and then sets inquiryLimit to a flat two seconds. StartRun waits up to five seconds for the page to report Running. WaitForFinish gets its limit from the caller. None of these numbers come from the engine's limits. Some of them, like the inquiry limit and the transfer bounds, depend on the simulator's real throughput, and instrumented code slows that down. The wizard cases carry the full 10 MB image, so the transfer grace, the per-MiB allowance and the stream receive timeout can run out on a slow tree even when the camera is healthy. I'll wrap these in the slowdown helper Allow(). The inquiry limit becomes ten times its scaled default rather than a fixed constant. I won't just raise the constants further, because that would slow down stuck runs on fast machines and still leave slow machines unprotected.

For the waits, I'll add a OneUpgrade() limit, Allow(UpgradeLimit(Timing())). A zero limit passed to WaitForFinish will mean one upgrade per camera in the fleet. StartRun will use WaitUntil's default, which probably should also scale, so that needs a look. The other test files need the same treatment: the manual-run support gets its own OneUpgrade that includes the restart watch, and the fixed limits go away there too. Each test should still fail if a run never ends, and it should pass on a slowed build.